When a document is hyphenated for line breaking, it also turns some of the book's spaces into no-break spaces (U+00A0) so that a line cannot break there. Those no-break spaces are not part of the book, yet today the text we read back, search and save shows them as U+00A0. A saved RTF quietly gains no-break spaces, and searching for a phrase with a space fails where the space is held. Held spaces should be invisible to the book's text in the same way soft hyphens are. They should read, match and save as ordinary spaces, and keep their place as the document is edited.

At present TSoftHyphens only knows the soft hyphens. It keeps them as sorted Qt positions in Positions. Strip copies a piece of document text and drops those positions, and it returns the text untouched when none fall in [qtStart, qtStart + size). Changed, Removed and RemovedAt move the positions along with edits. Any U+00A0 the line breaking puts in for a space has no record, so every consumer sees the no-break space as if the book had it. That is the whole cause.

These held spaces move under the same edits as the hyphens and are read through the same Strip, so I keep them in the same class, as a second sorted vector HeldSpaces. The alternative is to let each consumer map U+00A0 back itself. That cannot tell a held space from one the book really has, and it would spread the knowledge around. Clear has to empty both vectors. The RTF writer keeps its own skip loop over a plain list of positions. It can drop that loop and call Strip with the whole object, so that saving restores spaces too.

In Strip, the early return now needs both ranges empty. The walk over hyphen positions copies each stretch up to a hyphen. Each stretch may contain held spaces, so a small copyTo step walks the held positions below the stretch's end and writes a plain space for each. The final copyTo of the whole size picks up held spaces after the last hyphen. A held space is never at a hyphen position, so the two walks interleave without clashing. The reserve size stays as before, since held spaces do not change the length.

For Changed there are two cases. When removed differs from added, text was replaced. Held spaces inside [from, from + removed) go, because any no-break space in the new text is the book's own, and later ones shift by added − removed. A shared helper, Replaced, does this erase and shift. When removed equals added, it may be a format change, or the line breaking or the reader swapping one character. Here a held space survives only if a no-break space still stands there. So I intersect the held ones in range with the noBreakSpaces the document passes in, and rewrite the range through SetHeld only if something dropped. The caller only scans for U+00A0 in that equal-length case and when anything is held, which avoids a scan on ordinary typing. noBreakSpaces gets a default so existing calls stay valid.

Removed(from, to) takes out the soft hyphens in [from, to). Held spaces at or after `to` move back by CountIn(from, to), and that count has to be taken before Positions is trimmed. Held spaces inside [from, to) are left where they are. Whether any caller passes a range with held spaces in it still needs a look. RemovedAt shifts each held space back by the number of gone positions strictly before it. The document side also needs a few changes. The soft-hyphen scan becomes a scan for any character. Search patterns match a space as either space or U+00A0. Copies for export put spaces back at the held positions before deleting hyphens.

Tests should cover Strip with hyphens and held spaces interleaved, including a held space at the very first and last index of the range. Strip with only held spaces should not return early. A format-only Changed should keep a held space. An equal-length Changed that puts a plain space back should drop it. A longer replacement should shift the held spaces after it. Removed and RemovedAt should shift held spaces by the right hyphen counts. A saved document should have plain spaces where spaces were held.